redact_encoded misses secrets that reach the log behind escapes. A page that logs a JSON text writes a line break before a name as "\n", so in {"m":"x\ncode=S1"} the letter n sits right before "code". The name never starts at a word boundary and the value stays in the line. Text stringified twice or more, and the program's own quoted form ("\xa0", "\u2028"), has the same gap. These values should be masked at every depth of escaping. The line should keep its form, so a JSON text stays valid JSON. Text escaped absurdly deep should come back as a fixed notice.

Today mask_every_depth calls mask at each depth of percent-decoding. mask runs mask_url_form when the text holds an "=" and mask_map_form when it holds a quote. Both scan the text and write the output as they go. mask_url_form only accepts a secret name at a word boundary, and it judges that boundary on raw bytes. A JSON "\ncode=" therefore reads as the word "ncode", and "\u0001oid=" ends in the digit 1. Nothing below the surface escapes is ever searched, so a text stringified twice hides its value twice over.

Percent-encoding is handled by decoding and showing the decoded form. I don't want that for escapes. A JSON text that came out decoded would stop being JSON, and decoding a quoted form would put raw line breaks back into a log line. So I mask in place. I decode one level of escapes into a view that records, for each decoded byte, the range of original bytes it stands for. I search that view with the same url and map rules, map each found range back, and repeat on the view's own decoding. To do this the two scanners have to report spans instead of building strings. I split them into url_form_values and map_form_values, which fill a vector of spans, plus a shared replaced() that writes the mask over them. The map form's span excludes the closing quote when the value closed, so the quote survives as it does now. The url form's span starts after the "=", so the name and "=" stay as before.

I considered the cheaper route of treating "backslash plus letter" as a word boundary. It is wrong both ways. "my\_code" and "a\qcode" must stay words, because \_ and \q are no escapes. A surrogate pair that decodes to a letter must still join the name to the word before it. Only real decoding tells these apart. The escapes I decode are JSON's \n \t \r \b \f \" \\ \/ and \uXXXX with surrogate pairs, plus the quoted form's \' \xXX and \UXXXXXXXX. A lone surrogate, or a \U past U+10FFFF, decodes to U+FFFD so it counts as neither letter nor space.

The edge cases are these. A url value that ends at a quote may have taken the backslash that escapes that quote, as in \"code=S\". Masking it away would break the JSON. So under QuoteEscape::Kept, an odd run of backslashes before the quote keeps its last backslash outside the span, unless that backslash is all the value has. redact() itself keeps the old behaviour through the InValue default. Spans from different depths can overlap, so I sort them and merge each run into one mask. View::original has to map an empty range too, including at the end of the text. Each view spends work, so a deep text runs out of work as before. Past MAX_DEPTH I throw TooDeeplyEscaped, and settled turns that into the fixed notice. I should check that <algorithm> is already included for std::sort and std::max.

The three calls in mask_every_depth switch to mask_seen_through. That function masks the text as it stands, with the backslash kept, and goes behind the escapes only when a backslash remains. This keeps the common line cheap. The header comment for redact_encoded needs to describe the escapes and the notice at 64 levels.

Tests should pin each escape before a name, a value ending at an escaped quote, the hex and eight-digit forms, and surrogate pairs of a symbol versus a letter. They should also cover a lone surrogate, backslashes that escape nothing, texts stringified two and three times, and quoted keys inside JSON. Escapes below a percent-encoding and the reverse belong in the table, as do texts with nothing to mask, which must keep their escapes unchanged. The fuzz target should check that a value written after "\n" in a JSON dump, dumped once or twice, never survives redact_encoded.